When opening a file that a stopped save left behind, choosing one of the kept versions writes it straight over the file. Instead, the chosen version should open as that file's document, marked changed, so the user can look before anything on disk is replaced. The file, versions and records should stay until a real save.

Today SettleStoppedSaves puts the chosen version back with putBackStoppedSave and then opens the file as usual. The file is overwritten before the user has seen the version's contents, and a failure only shows a text box. I want the answer to return the chosen path so that OpenZibDocument can open that version under the file's name. The open goes through the manager's CreateDocument, and that only passes a filename to each document class's OnOpenDocument. So I am adding a static OpenVersion to CZibDocument. It sets a scoped record of the file and its version around CreateDocument. A protected VersionToRead(file) returns the version only when the name matches, and an empty path otherwise. Using a global, not a changed CreateDocument signature, keeps the wxWidgets template path as it is.

After the open, OpenVersion marks the document modified, because its bytes are not the file's. The mid, program and item documents each have to read from the version when it is set. Error messages should name the file actually read. A test should check three things. Choosing a version leaves the file on disk untouched. The document shows the version's bytes and is marked changed. A normal open afterwards reads the file itself again.